The bridge reads the command file, logs the command and empties the file, but never runs it. Commands should actually run, and polling and clearing stale commands at startup should be testable on their own, without starting the main loop.

Today PollCommandFile lives in the main loop source. It reads kCommandFile, trims it and returns if nothing is left. Otherwise it appends a "cmd: " debug line and writes the file back empty. Its header comment promises that the command is run, but the body never hands it to the command processor, so joins, ptt and leave written to the file do nothing. The poll is also tied to the loop file, so a test cannot reach it without pulling in the loop. Startup clears the file with a raw WriteWholeFile, which duplicates knowledge of the file format.

I'm moving the poll into its own core/command_poll unit and removing its declaration from the main loop header. That unit gets a poll that logs, empties and runs the command, plus a helper that RunBridge calls to discard stale commands. The main loop then no longer needs the debug log, file I/O, paths or text headers, and DrainEvents stays as it is. RunMainLoop probably still calls the poll, so its include needs a look. Tests should pin down several things. An empty or whitespace-only file does nothing. A command reaches the library double once and leaves the file empty. A multi-line file acts on only the first command, so "joinid 5" followed by "refresh" makes just the join call.